The part of `make_web_font` that decides which pieces of an earlier build a face keeps has grown hard to follow. It sits in the middle of a long function, keeps several parallel collections (kept pieces, pieces to rebuild, characters held), and looks up the earlier face a second time at the end. I want that decision to stand on its own with a clear statement of the rule, including the `--web-all` case, so it can be read and tested by itself. Output and notes should stay the same: same pieces kept, dropped, rebuilt and recorded.

Today `make_web_font` finds the earlier record of the face with `earlier_face`. If the font file or its features differ and `options.fresh` is not set, it adds a `WebFontChanged` note. It then walks the earlier pieces. A piece goes to `web.dropped` when the cut differs, when `fresh` is set, or when it is neither used, nor the punctuation piece, nor kept by `options.all`. Otherwise it goes into `staying`, its characters go into `held`, and it also goes into `restored` if its file is not in `earlier.intact`. Much later, `restored` adds those pieces' characters to `cut` so they are compressed again. At the very end `earlier_face` runs a second time to decide whether to replace the old face record or append a new one.

I will move the loop into a helper in the anonymous namespace. It takes the font, the earlier face (possibly null), the new face, the options, the `uses` map and `web`, and returns a small struct holding the pieces that stay, in order, and the set of characters they hold. The note and the `web.dropped` entries still go into `web` from inside the helper, so what callers see does not change. I call `earlier_face` once, keep the pointer in `before`, and reuse it at the end when replacing the record. The index arithmetic `before - earlier.manifest.faces.data()` still points into the same vector, because nothing touches the earlier manifest in between.

I considered letting the helper also return the pieces to rebuild, but that would carry a third list around only to be read once. It is simpler to leave `restored` out and, where the new pieces are appended to `cut`, loop over `staying` and add the characters of those whose file is not in `earlier.intact`. The order is the same as before, because `restored` was filled in `staying` order. `new_pieces` is taken before these are appended, so the count of new pieces is untouched.

The "used" test currently asks for `uses.contains(c) && font.has(c)`. A piece only stays when the cut is the same, meaning the same font and features, so its characters were cut from this font and `font.has` should always hold for them. I am fairly sure the check is redundant and plan to drop it in the helper, which leaves the helper free of any font lookup beyond `font.path()` for the note. If the font object could somehow report fewer characters than the earlier cut held, dropping the check would keep a piece that used to be dropped. That is worth a look at how `font.has` is defined before I rely on it.

Edge cases: with no earlier face the helper returns empty lists and adds no note, as the old `if` did. With `fresh` set, every earlier piece is dropped and no note is raised. `first_stays` still reads the punctuation flag from the kept pieces. With `options.all`, every piece of the same cut stays, even one holding none of the set's characters.

A test should pin down that, for an unchanged font, a piece with a used character, the punctuation piece, and (with `--web-all`) an unused piece all stay, while an unused piece without that option is dropped. It should also check that a kept piece whose file is missing from `intact` is compressed again under its old characters, that a changed font raises exactly one `WebFontChanged` note and drops everything, and that the rewritten manifest replaces the face in place rather than appending.